In the minute chart, clicking or hovering on an indicator line often fails to pick it up, mostly where the line rises or falls steeply between two minutes. The hit test does not measure against the line as it appears on screen. Where the drawn line is steep, the pointer can sit right on it and still miss. A pointer on a line should select it whenever it is within a couple of pixels of the line as drawn. The minute it reports should be the one whose point is closest to the pointer. Otherwise line selection and value readout feel unreliable.

Today `LineAt` turns the pointer's x into a slot `s` and builds a six-point polygon around that slot's value for each line. It places x positions at slot centres, `left + n*q + q/2`, with `q = width / m_visibleBars`, and indexes them by `p` from `PixelToBars(x)` rather than by `s`. The polygon reaches back to the previous value and forward to the next, two pixels above and below. It is copied into `m_hitPolygon`, and an odd-even containment test decides the hit.

This fails in two ways. First, the minute chart does not draw its vertices at slot centres. The test helper's comment says minute slots are measured from the chart's left edge. So the hexagon is offset from the drawn polyline by half a slot. Second, the tolerance is purely vertical, ±2 pixels. On a steep segment that band is only a sliver wide horizontally, so a pointer visibly on the line falls outside it. Mixing `p` and `s` adds another possible mismatch.

I'd rather measure what the user sees. I will compute vertex x the same way the drawing does: the slot-x function from the left edge, truncated to int as the painter does. For each line, I take the Euclidean distance from the pointer to the segment from `s-1` to `s` and the segment from `s` to `s+1`, plus the vertex itself. The line counts as hit when the smallest of these is within 2.5 pixels. Point-to-segment distance, with the projection clamped to [0, 1], gives the same tolerance at any slope. Widening the existing polygon would still leave steep stretches thin and would keep the centre offset. The reported slot becomes whichever of `s` and `s+1` has its vertex nearer the pointer in x, because the pointer can sit past the midpoint towards the next vertex.

There are several edge cases. When `s` equals `l.m_firstDrawnBar` there is no previous segment, and when `s` equals `m_lastBar` there is no next one; both are skipped. A zero-length segment must not divide by zero, so I set `t` to 0 when the squared length is 0. The early return when `s < l.m_firstDrawnBar` stays as it is. `m_hitPolygon` stops being filled here, so anything that reads or paints it probably needs a look. The `QPolygon` include can give way to `QPointF`.

The gesture test's helper for locating a line point has to place minute vertices where they are drawn: `m_minLeft` plus the minute width over 240 times the bar. Bar charts keep using slot centres. Tests should check three things: a pointer on a steep stretch between two vertices hits the line; one a few pixels beside it does not; and the slot returned is the nearer vertex rather than the one under the pointer's slot.